The field-data benchmark and a field-data test each carry their own copy of the same setup code. That code copies the generated database into a temporary folder, installs a user interface that answers Yes to every question, opens the data module on the copy, and exits if the tables cannot be opened. The two copies already differ: the benchmark defines its own quiet user interface and passes a farm size, while the test uses a shared Yes interface and the default database. Any fix to one copy has to be repeated in the other. There should be one setup that both use, and the benchmark should still be able to choose the number of fields.

Today the benchmark defines, besides FarmOf and ShownArea, two things in its anonymous namespace. TQuietUserInterface answers Yes to every message box, counts and prints errors, and does nothing for every other IUserInterface call. TFarm takes a field count and builds a QTemporaryDir, a TGeneratedDatabase copied with FarmOf(fields), the quiet UI and a TDM_FieldData. Its constructor sets the app folder and the user interface, creates the module, and calls std::exit(1) if TerminateRequested, SetDatabasePath or OpenTables fails. Its destructor drops the module first, then clears the user interface and the app folder. OpenScreen and MoveField each build a TFarm from state.range(0) and then use farm.DM.

A test file has a TModuleOnCopy that follows the same steps in the same order. The differences are that it copies the default generated database with no size argument and uses TYesUserInterface in place of a local quiet class. These are two hand-kept copies of one setup, and they can drift apart, for example in the teardown order. That order matters: the module has to be destroyed while the user interface and app folder are still set.

I want to move TModuleOnCopy into a ModuleOnCopy.h shared by the tests and benchmarks. It will take a TGeneratedDatabaseSize, which the test leaves at its default and the benchmark fills in with FarmOf(n). I could instead give the benchmark's TFarm to the test, but then its private quiet UI would have to be shared as well, and a Yes-answering interface already exists in YesUserInterface.h. Reusing that one means one fewer interface class. A size parameter keeps FarmOf local to the benchmark, since only the benchmark cares about farm sizes. The call sites read TModuleOnCopy farm(FarmOf(int(state.range(0)))), and the loops keep using farm.DM.

One thing changes with this. The quiet interface printed each error message and counted them in Errors. I need to check that nothing in the benchmark reads farm.Ui.Errors. I also need to see whether TYesUserInterface prints errors, because the benchmark would probably lose that output if it does not. The std::exit(1) on open failure moves into the shared helper unchanged. So a benchmark still stops at once when the generated database is broken, instead of timing an empty module. The member order must stay as it is: Temp before Db before Ui before DM. That way the module is destroyed before the temporary folder is removed.

Other files change as well. The test file must include the new header and drop its local struct. The benchmark no longer needs the quiet interface. Its QTemporaryDir include and the fprintf and exit headers may now be unused here, which is worth a look. The same clean-up has also turned up a duplicated Button helper in the list editor and the report manager. I am moving it into wAccessible as HintedButton, and the call sites get renamed.

For verification, the test that used TModuleOnCopy must still pass with the default size. Both benchmarks should still open the screen at 500 and 5000 fields without SkipWithError. I also want to confirm that running the test twice in a row in one process still works, which shows that the destructor resets the global user interface and app folder as it did before.